Syncing must never copy a run's own staging area. Today an entry is refused only when it is spelled exactly "~/.TL_VS_W" or is named "TL_VS_W". A sync list that names the same folder another way, or something inside it, still gets copied, and each run then drags staging data between drive and computer. Every spelling that reaches either staging place should be refused.

Right now `shouldCopyItem` turns away a fixed set of names, such as ".Trash" and ".Trashes". It then refuses an item only if it equals the literal string "~/.TL_VS_W", and otherwise refuses anything whose name is "TL_VS_W". Many spellings slip past both tests: "~//.TL_VS_W", "~/.TL_VS_W/", a child such as "~/.TL_VS_W/run", and the expanded home path. A top-level "TL_VS_W/something" gets through as well, because its own name differs even though it lies under the drive's staging parent. Comparing more literal strings would never be complete. Instead I normalise the entry and test for containment.

I collapse repeated slashes and drop any trailing slash. Then I check the entry against three places: the "~/.TL_VS_W" tree, the tree under `homeFolder()` + "/.TL_VS_W" after mapping the entry with `macPathForItem` (which I believe expands the tilde form), and "TL_VS_W" with a leading slash ignored. Containment has to stop at a path component, so "~/.TL_VS_Wx" and "TL_VS_Wother" must still be copied. The name check and the never-copied names stay the same. Tests should cover the doubled-slash, trailing-slash, child and absolute-home spellings being refused, and the look-alike siblings being allowed.